The span callback gets a PrimitiveSetup for each triangle, line or point the rasteriser draws, but a consumer that caches or copies that setup cannot tell whether a later span belongs to the same primitive or to a new one. Two different primitives can have identical setup values. We need a reliable per-primitive identity carried with the setup, so that downstream caching stays correct.

Right now Rasteriser fills setup_ in DrawTriangle and in both paths of DrawLine: the single-pixel early return and the stepped loop. It then hands a reference to span_ for every row or pixel. Nothing in PrimitiveSetup marks which primitive it describes. A span consumer that keeps a copy, for example to reuse derived per-primitive state, has only two ways to detect a change. It can compare every plane and flag, which is costly and wrong when two primitives happen to produce equal planes. Or it can compare addresses, which never changes because setup_ is a member. So I'll add a 64-bit counter to the rasteriser and stamp setup_ with a fresh value each time a primitive is set up. A 64-bit counter won't wrap in practice, and zero stays the default for a setup that has never been stamped.

The stamp has to land once per primitive, after all other fields are written and before the first span call. That means placing it next to the frontFace assignment in all three places. The point-sized line path is easy to miss because it returns early. The header needs the new field and the member counter. Tests should check two things. Spans from one primitive all carry the same serial. Two consecutive primitives with identical geometry carry different serials, and that includes the degenerate line case.